Starting the program is slow on Linux desktops. Before the first window appears, Qt searches the desktop's icon themes for the few standard pictures the style draws, even though the program paints its own pictures. That lookup should be skipped so that startup is quick.

Today the PelikorApplication constructor sets up only the font substitution for "MS Sans Serif". Qt's icon lookup is left at its defaults, so the first time the style asks for a themed icon, such as the calendar's arrows or the message box's sign, QIcon searches the desktop's theme folders. That search probably costs more at startup than all of the program's own pictures together. Qt already has built-in versions of those few style icons, so nothing is lost if no theme is found.

I can't just clear the search paths: an empty list makes Qt fall back to the desktop's default folders. Instead I point both setThemeSearchPaths and setFallbackSearchPaths at one resource path that holds no theme. A test should check that the calendar arrows and the message box icon still appear. It should also confirm that startup no longer reads the system icon folders. The other file's imageListIcon change, which builds one pixmap at the screen's pixel ratio, fits the same goal.